FormatPrice carries its own code for pulling a double's significant digits out of an exponent-notation string and for rounding a decimal digit string up with carry. Other parts of the runtime probably need the same digit handling. That logic should live in one shared, tested place so every caller agrees. Price output must not change.

Right now FormatPrice prints the absolute value with "%.17e" into a 64-byte buffer. It keeps only the digit characters before the 'e' as the significant digits and reads the exponent with atoi. Later it rounds the hundredths string up when the third decimal is '5' or more. To do that it walks back over trailing '9's, turning them to '0', and bumps the first non-'9' digit. If every digit was '9', it puts a '1' in front. Both steps are general digit work. Keeping them inline means anything else that needs the digits or the carry has to copy them, and copies tend to drift. So I'm moving them into the Numbers header. One call, SignificantDigits(value), returns the digit string and the exponent. A second, IncrementDigits, adds one to a digit string in place and reports whether the carry ran out past the first digit. FormatPrice still inserts the leading '1' itself, so the caller still decides how to widen the string.

What has to stay pinned is behaviour. The new helper must give the same 18 digits and exponent as "%.17e" on the absolute value, and a negative input must not leak a sign into the digits. IncrementDigits must leave "999" as "000" and report the overflow. Tests for the shared helpers should cover all-'9' carries, a mid-string carry and negative inputs. The existing FormatPrice cases, including rounding to zero, should pass unchanged.